Drawing contexts today only work on bitmaps. They have no notion of a real printer page, and no world transform beyond the viewport origin. The application prints through GDI-style code that uses the advanced graphics mode and SetWorldTransform to scale logical units onto the page. It also queries GetDeviceCaps for the printer's resolution, printable area, physical size and offsets, and asks whether the page is portrait. We need a context that paints straight onto a printer or PDF page. It must honour a world transform in drawing and clipping, with clip queries answered in logical units, and it must report the page's real capabilities.

Right now `DC::Impl::Begin` returns nullptr when there is no bitmap, so a context with nothing behind it cannot paint at all. When it does get a painter, it only translates by `state.origin`. Every clip call does the same thing. `IntersectClipRect`, `ExcludeClipRect`, `IntersectClipRoundRect`, `GetClipBox`, `RectVisible` and `PtVisible` each add or subtract the origin by hand, and the `Visible` helper also undoes it by hand. `GetDeviceCaps` only knows the screen answers, plus a `printing` flag that flips TECHNOLOGY to DT_RASPRINTER.

I want the mapping from logical to device coordinates in one place. The world transform is applied first and the viewport origin after it, as on the original platform. So `DeviceTransform` is `state.world` followed by the origin translation. `ToDevice` and `ToLogical` map rectangles through it and through its inverse. `Begin` sets that whole transform with `setTransform`, replacing the bare `translate`. The clip functions go through these helpers instead of adding offsets. The round-rect clip maps its fill polygon through the transform before building the region, so a scaled or skewed transform still gives the right shape. With identity world and only an origin, every one of these reduces to the old translation, so screen and bitmap behaviour should not change. The brush origin stays tied to the bitmap as before.

For the printer, the painter comes from outside. A printer job owns a QPainter on a QPrinter and hands it to the context as `devicePainter`, and `Begin` falls back to it when there is no bitmap. `BitmapRect` then needs a size to clip against. With caps present it answers horzRes by vertRes, the printable area. `SetPrinterCaps` stores the page description, sets `printing`, and marks the state dirty. With caps set, `GetDeviceCaps` answers from them: the two LOGPIXELS values, HORZRES/VERTRES, the PHYSICAL* size and offsets, TECHNOLOGY as DT_RASPRINTER and BITSPIXEL 32, and 0 for anything else. `IsPortraitPage` is true for screens.

`SetGraphicsMode` copies the GDI rules. Only GM_ADVANCED and GM_COMPATIBLE are accepted, and it returns the previous mode, or 0 on failure. Going back to compatible is refused while the world transform is not the identity. `SetWorldTransform` fails unless the mode is advanced. `state.world` and `state.graphicsMode` must live in the saved state so SaveDC/RestoreDC carry them, and the Impl header needs `devicePainter` and `caps`. Those belong in the header change.

There are edge cases. `FillPenRuns` writes pixels straight into the bitmap's QImage. That is wrong with no bitmap, and wrong when the world transform is not the identity, because the runs are in logical units. In both cases I fall back to plain `FillRuns` through the painter. Mapping a rectangle through the inverse of a scaling transform can round off an edge, so `Visible` pads its logical box by one on every side. It only bounds the stepping, so a slightly larger box is harmless. Inverting a singular transform gives the identity rather than a true inverse, but that is the caller's problem, as on the original platform.

Tests should cover the following. On a bitmap, SetWorldTransform is refused in compatible mode. In advanced mode with a 2×3 scale and a viewport origin of (1,0), a filled rectangle lands scaled and then shifted, and its boundary pixels must be checked exactly. GetClipBox comes back in logical units after IntersectClipRect, and fills are cut at the scaled clip edge. Compatible mode is refused while the transform is set and allowed again after the identity. For the printer, an information context reports DT_RASPRINTER, the chosen resolution, A4 physical sizes for both orientations, and a HORZRES consistent with the offsets. A PDF job should also produce the expected page count.